The transcript view does not wrap long lines. It shows a line up to a character cap and scrolls sideways with a horizontal scroll bar. That bar's range only grows as wider lines get painted. Reading long relayed lines means scrolling left and right, and the width of the content keeps changing under the user.

The box should behave like a Windows text box with only a vertical scroll bar. Lines wrap at the right edge, at a blank where there is one and mid-word when a word is wider than the box. There is no horizontal scrolling. Scrolling goes by rows, so every row of a very tall line can be reached. When following the end, the view shows the last rows with earlier rows filling the page. All of this must stay cheap for huge transcripts.

Today the header describes unwrapped lines. The view keeps m_top as the first line in view, m_left as the horizontal scroll in pixels, and m_widest as the widest line painted so far. The horizontal bar is set as needed, and its range grows as wider lines are measured. The helpers caretX, pageLines and maxTop all work in whole lines, because with no wrapping one line is one row.

Wrapping breaks that equation. A line may take many rows, so a page holds fewer lines than pageLines assumes. A top counted in lines also cannot reach the lower rows of a line taller than the viewport. I will make the top a pair, the first line plus how many of its rows are scrolled off above, held in a small ViewTop struct with a defaulted three-way comparison. I will also add row-aware helpers: rowCount, rowsTo, positionOnRow, rowsMoved, rowEdge, textWidth and pageRows. Moving the caret up and down, and Home and End, now act on rows within a line, not on whole lines.

One alternative is to make the scroll bar count rows. That would mean laying out every line to know the total, which is out of the question for a million lines. So the vertical bar keeps counting lines, and its value is the line at the top. Keys and the wheel move by rows. The wheel needs m_wheelAngle so that turns short of a notch are kept for the next one. Scroll-bar actions are hooked through actionTriggered into scrollBarAction, so that stepping from the bar can also move by rows and not jump whole lines. The horizontal bar is switched off for good.

The hard part is the end of the text. maxTop must find how far down the last page starts. It does this by walking back from the last line, laying lines out until a page of rows is filled. Doing that on every appended line while tailing output would be wasteful. Instead I keep an m_followsEnd flag, and while it is set viewTop returns maxTop and the top is worked out lazily. The result goes into a mutable m_endTop with the viewport size it was found for. appendLine, clear and font changes drop it by setting its line to -1. A resize is caught by comparing sizes. In appendLine the repaint test becomes m_followsEnd or lastLine within m_top.line plus pageRows, which still holds because every line takes at least one row. clear also resets m_followsEnd. The character cap with "…" stays, and it now also bounds how many rows one pathological line can take.

For the caret on wrapped rows, a column at a wrap point belongs to the start of the next row. The end of a non-last row stops one character short, stepping back over a surrogate pair if needed. That matches the Windows box and keeps up and down movement from sticking at a boundary. firstVisibleLine now reads from topLine, so it stays right when following the end.

Tests should check the following. A line wider than the box wraps and no horizontal bar appears. Scrolling by rows reaches every row of a line taller than the viewport. Following the end keeps the last row at the bottom across many appends and after a resize. The bar value equals the first visible line. Caret Up/Down and End at wrap points land where a Windows box would put them. A scroll wheel turned in small steps only scrolls once the turns add up to a full notch.